The keyboard definition offers two ways to turn a key stroke into text: a one-call lookup whose name hides that mode tags change the input mode, and a separate two-step hit/text path. Keep only one lookup, and give it a name that makes the mode switch obvious to callers.

Today CKeyboardDef has LookupKeyText, plus a KeyHit struct with FindKeyHit and KeyTextOf. These let a caller find once what a stroke hits and read its text later in whatever mode is current. The converter's ApplyBackSpaces and WriteBody take a vector of KeyHit for exactly that. A test checks that the two paths agree in every mode, which is extra surface to keep in step. Meanwhile the name LookupKeyText reads like a pure query, yet a mode tag switches the input mode as a side effect. The page reader resets the mode with SetInputMode(0) and relies on that side effect.

I am dropping the split API rather than keeping both paths. I am also renaming the lookup to LookupKeyTextAndSwitchMode so every call site shows the side effect. The behaviour stays as documented: empty text for no key or an empty slot, a mode tag produces no text, and other tags come back unchanged. ApplyBackSpaces and WriteBody lose their hits parameter and probably look strokes up directly. All callers and tests move to the new name. The mode-by-mode equivalence test goes away, while the existing per-step text and mode-after checks remain.